Several places in the window-control code climb the parent chain by hand to reach the form, and the same "realign only if the client size really changed" logic is copied into both the WM_SIZE path and the window-position path. The screen's three monitor lookups likewise repeat one search-and-reload loop. These copies can drift apart and make fixes error-prone. I want each of these pieces written once, with no change in behaviour. I also want a public way to get a control's outermost container, because outside code needs the same walk.

Today the same two-line walk, starting at this and following FParent until it is null, appears in many places. RemoveControl uses it, and so do SetFocus, DoKey, the dialog-key branch of KeyMessage, the CN_CHAR and CN_SYSCHAR cases, and FocusMessage. Sometimes the variable is called top and sometimes form, but the walk is identical each time. The client-size check is also duplicated. The WM_SIZE case in WndProc builds a TSize from the short-cast LOWORD/HIWORD of LParam. SizeMessage builds one from ClientRect(). Both then compare it with FLastClientSize, store it, and call Realign.

There is no single bug here; the cost is duplication. Any change to how the form is found, or to when a realign fires, would have to be made in every copy. The realign logic matters most. Both WM_SIZE and a resize reported through WINDOWPOS produce a client size, and FLastClientSize is what stops Realign from running twice for one size. If the two copies ever disagree, controls get aligned twice or not at all.

For the walk, I'll add a member on TWinControl that returns the outermost container, or this when there is no parent. It needs FParent anyway. Making it public in the header lets form-level code use it instead of writing its own loop. It stays non-const and returns a non-const pointer, because every caller either calls non-const members on the result or compares it with this. CanFocus is const, but it doesn't use the walk, so nothing is lost there. The checks that depend on the result stay as they are: top != this in SetFocus, form != this together with KeyPreview in DoKey, and top == this in FocusMessage. Only the walk moves.

For the realign, I'll make a protected helper that takes an already-computed client size, rather than one that reads ClientRect itself. The two callers get the size from different sources. WM_SIZE uses the message's LParam and SizeMessage uses ClientRect(), and I want to keep both exactly as they are. SizeMessage still calls Resize() unconditionally when resized is true. In WndProc, the life check after DefaultHandler still comes before the helper runs, so a control freed during default handling is never touched. The comparison stays an early return on equality, followed by the store and then Realign. That order matters: FLastClientSize is updated before Realign, so a nested size message during alignment sees the new value.

The TScreen monitor lookups get the same treatment. MonitorFromWindow, MonitorFromPoint and MonitorFromRect each search the list, call GetMonitors once on a miss, and search again. That becomes a private FindMonitor that takes the platform handle. The loop condition still tests the handle, so a null handle returns nullptr without reloading the list. The header needs the new private declaration. TopParent and RealignIfClientResized also need declarations in the TWinControl header.

Tests should confirm that behaviour is unchanged. SetFocus on a nested child should route through the form's FocusControl. With KeyPreview on, the form should see a key before a nested control. CM_DIALOGKEY and CM_DIALOGCHAR should reach the outermost container. A parentless control should find itself as its top. Realign should run exactly once when WM_SIZE and a window-position change report the same client size, and again when the size really changes. The monitor lookups should reload the list once when a handle is missing, and return null for a null handle.